The engine's positions are moving from long double to double, so results no longer depend on how wide long double happens to be on a given compiler or platform. The tests that guard the engine's output without the supplement still expect the old long double behaviour. Their bit-exact golden digests fail, and their supplement lookup helper still hands over a long double. The tests should follow the move: they should take values at the new precision and pin exactly what the engine now computes. Their comments should explain why the golden values were re-taken.

This test file keeps a small `lookup` helper that wraps `supplement::File::lookup`. It declares a local `long double v`, passes it as the out-parameter, stores the coverage flag in `covered`, and returns `v`. It also holds two tables of golden digests. `kBefore` covers the retrograde wrapper for all bodies and for the true node alone (selection 0 and 11) across Julian days from before year 1 to after 2100. `kSpeedPassBefore` covers the driver's speed pass for every body on two dates. The comment says these were taken with the three committed files before the supplement existed, at commit 9f5ffda.

The positions are now computed in double. The supplement lookup's out-parameter probably becomes a double along with them, and I still need to check its declaration. If it does, a long double local cannot bind to it, so the helper's local has to become `double`. The helper can keep returning long double and keep taking `jd` as long double. Only the stored value's type changes, and the widening on return is exact.

The digests are hashes of the whole `ChartState`, so they are bit-exact. Narrowing the intermediate arithmetic to double moves positions by at most a few billionths of a degree. That is far below anything that matters astronomically, but it changes the low bits of almost every field, so every digest changes. I could switch these checks to tolerance comparisons instead. I'd rather keep exact digests. Their value is that they catch any unintended change in behaviour, and a tolerance wide enough to absorb this move would also hide later regressions of the same size. The cleaner path is to re-take all of them once from the double engine and record why in the comment. The comment currently claims the values come from before the supplement. It should now say they were first taken then, stayed unchanged when the supplement was added, and were taken again at the precision move.

Before re-taking them, I want to confirm the drift really is that small. I'll compare the positions field by field between the old and new builds at each golden date, rather than just regenerating hashes and trusting them. The awkward cases are the ends of the range: 1721400.30 before year 1, 1721425.30, and 2495000.20 after 2100. There the polynomial and series terms are largest and rounding differences grow most. The pairs 2341969.70/2341970.20 and 2415020.20/2415020.70 sit half a day apart. They are probably there for boundary behaviour, where a comparison near a threshold could flip under the new rounding. A flipped branch would show up as a difference far bigger than billionths of a degree and would need investigating, not just re-hashing. The speed pass deserves the same check, because finite differences amplify small position errors.

The `Golden` struct and the dates stay as they are. Only the digest column in both tables changes, plus the helper's local type and the comment above the tables. Any other test or tool that still hands long double into the supplement lookup probably needs the same adjustment, and I'll search the project for it.

The test should pin down three things. Without the supplement, each date and selection in `kBefore` reproduces its new digest exactly, and the speed pass reproduces `kSpeedPassBefore`. The lookup helper still reports coverage correctly and returns the value the file holds. The supplement-enabled checks elsewhere in this file should still pass unchanged, or be re-taken deliberately if they drift for the same reason.